When a wing panel has both sheeting and a trailing-edge thickness, the thickness is applied to the designed section before the sheeting is taken off. The sheeting then thins the edge again, so a core whose surfaces meet after sheeting ends in a knife edge and not the blunt edge that was asked for. The thickness should instead be what the wire actually cuts, the core after sheeting. The refusal should compare against the core's thickness too. Also, where sheeting collapses a run of points on one face, the two faces' cut paths should still pair point for point without fanning.

Today `shapeFace` reads the section's thickest point, checks `teThicknessMm` against it, and calls `thickenTrailingEdge` on the designed outline. Only after that does it check the sheeting against half the thickness and call `sheet`. The blunt edge is built first and then the upper and lower sheeting is subtracted from it. Near the trailing edge the core's surfaces can meet and collapse onto one point, and the requested thickness is lost. The number a user types is meant as the thickness of the foam edge the wire leaves, so the order is wrong.

I'll move the trailing-edge step after `sheet`. I'll measure the core's own thickness with `thickest(f.o, f.le)` on the sheeted outline, refuse if `te > 0 && te >= core`, and only then thicken and add stock. The sheeting check still uses the designed thickness, because sheeting thicker than half the section is a statement about the design. The refusal text changes from "as thick as the section itself" to "as thick as the core itself", and the comment on `applyWingFeatures` listing the order and refusals has to say the same. The new `addStock` in the shaping code, which parts the surfaces about their middle line, works on whatever the core is by then, so it should still come last.

The second problem is pairing. Sheeting collapses runs of points, 0 up to some index and some index to n−1 at the trailing edge, and a run around `le` at the nose. The marks passed to `pairAtMarks` today are only the two ends, the leading edge and the lips. If one face collapsed a run and the other did not, the collapsed point pairs with a spread of live points on the other face, and the wire fans. I'll ask the shaping code for `liveRuns` on each face and mark upperEnd, noseFrom, noseTo and lowerEnd alongside the ends. `pairAtMarks` itself now pairs by fraction of length, so a shortened stretch pairs end with end. Where there is no collapse, `liveRuns` returns 0, n−1 and le. Those repeat their neighbours, so I drop a fixed mark that equals the one before it at both faces, and the old three marks come back.

Because the fixed marks are no longer just first, middle and last, the loop that finds the leading edge can't rely on "not j == 0 and not the last". I'll give the nose-start mark a distinct slot value, −2, and take `le` from it. I'll also switch to `std::stable_sort`. A run end and a lip may now share a left index, and the order they were built in (fixed marks, then lip0 before lip1) should survive the sort.

Separately, `mirroredDesign` belongs next to `mirroredFeatures`, so I'll move it into this file along with its declaration. The old version also set `features.mirror = false` after mirroring. I need to confirm that `mirroredFeatures` clears it now, or the other half would ask for a half of its own.

The tests should pin a sheeted face whose surfaces meet near the trailing edge. With a trailing-edge thickness set, the cut outline should end blunt at that thickness. A thickness at or above the core's should be refused with the "core" message even when it is below the designed section's thickness. A panel sheeted on one face only should produce paired outlines with no collapsed point matched to a spread of points. A panel with no sheeting should produce the same marks and leading-edge index as before.